The live beat detector in the biofeedback processor misbehaves on real ECG. It finds beats on the raw samples, so baseline wander and movement skew the heights it judges. It compares each tracked beat only with the single last beat, so one tall artefact spoils the reference. It also keeps tracking at the old pace when the heart speeds up, skipping real R waves it thinks come too early. The result is wrong RR readings, stale intervals, and beats placed on artefacts beside the R wave. Beat detection should follow the true rhythm promptly and hold up against artefacts.

Right now the processor copies each decoded sample straight into m_beatBuffer alongside the frame. It tracks R waves with detectRPeaks and rejects a tracked beat when saturatedNear or offRWave says so. offRWave compares the beat's window-sum height with m_beatProminence, which is the height of the last beat alone. When the rhythm is lost, m_searchProminence takes that value. searchStart also hands back an amplitude to track on. Both offRWave and the search therefore hang on one beat. Every height is measured on a signal that still carries its baseline. And when the rhythm speeds up, the tracking treats the next R wave as too early, skips it, and takes a later one, so the RR shown is wrong until something else breaks the tracking.

I will give the beat path a BeatBaseline member. The header needs to include "live/beatbaseline.h" for this. The beat buffer will be filled from the baseline-free copies it returns, and the bands keep the raw samples. The baseline delays samples, so a static_assert of kBeatBufferSize + kDelay against kHistory makes sure a beat's sample is still at hand when the beat is found.

The single-beat reference becomes m_beatLevel, the lower of the last two beats' heights. That way one tall artefact cannot raise the bar, and m_searchProminence takes the level instead. searchStart loses its amplitude out-parameter. offRWave gains a third case: the beat stands well above the level, and a wave within the refractory period is nearer the level. nearerTheLevel decides that, and also checks the wave is high enough to be a beat. For the faster rhythm I add passedOver, which looks for a beat-strength wave between the last beat and the tracked one, each beyond the other's refractory period. It returns None, Elsewhere or Halfway. Halfway means the wave matches the beat's strength within an eighth and sits at the midpoint, and that alone is enough to restart with a search. Elsewhere has to happen twice in a row, counted in m_passedOverRun, because a single one may be an artefact between two beats. I considered simply shortening the expected RR instead. But restarting the search reuses the path that already adapts to a new rhythm. A loseRhythm helper gathers the reset before a search, since several places now lose the rhythm. I also add m_irregularRun to count irregular beats in a row since the last regular one.

reset() must clear the new counters, m_beatProminence, m_beatLevel and the baseline. Tests should check on synthetic ECG with known beats that the right beats are found, how long the detector takes to recover after an artefact, and that it does not keep showing a stale RR after the rhythm changes. They should also check that no beat falls within the refractory period of the one before.